The sources are formatted inconsistently. Some one-line method bodies are padded so they line up in columns, and some lambdas open their brace on a line of its own. Some long expressions are wrapped by hand, and namespace contents are indented in some places and not others. The whole codebase should follow one mechanical style so formatting stops showing up as noise in reviews and every contributor gets the same result.

In the application class, the short overrides such as getApplicationName and moreThanOneInstanceAllowed are padded with extra spaces so their bodies line up. The lambda passed to InstanceChannel opens its brace on the next line. In the MainWindow constructor, the default look-and-feel's findColour call is split by hand across two lines. The other source and test files have the same kinds of drift: aligned switch cases, aligned trailing comments, and namespace bodies that are not indented. I'm not tuning each file. I'm running the shared formatter configuration across the project, so the alignment padding collapses to single spaces and lambda braces stay on the opening line. It also joins the findColour chain onto one line.

This should change whitespace only, so behaviour stays identical. The check is that the project builds and the existing tests still pass. The part that needs a careful look is the reflowed std::async call in the instance channel test. Its argument wrapping changes, and I need to confirm the runCommand argument and the timeout still end up in the same positions.